The solve-check helpers in the engine still depend on the whole TeskObj just to tell whether the upscaled card has a usable Fourier fit. Callers that hold only a fit, or only settings, cannot ask this question. The check should depend only on the fit it is about.

Today UpscaledCardFitted takes a TeskObj and reads obj->fourier. It is true only when that fit is non-null and both its pos and load series hold at least one coefficient pair. It is the only reason this header forward-declares TeskObj. The diagnostic and prediction solvers are moving to plain settings values: SolveDiag takes a DiagSettings, and PredWorkFits takes cycles and a fit. Reaching back into the object for the fit would keep the engine tied to the model layer. So the check should take a const CardFourierFit* directly and do nothing else. The other option is to pass the settings struct, but that would tie a small predicate to one solver's settings.

A null fit must still answer false. The comment should say so, because the null test moves from reading obj->fourier to the argument itself. The test no longer needs an object, so passing a null object can no longer crash it. The forward declaration becomes CardFourierFit. The source file's includes move to the engine headers. Existing callers change too: CardReady passes obj->fourier, and SurfaceCardIsReady passes settings.fit. Tests should pin that the result is false for a null fit, false when either series is empty, and true when both have one or more coefficients. A diagnostic solve whose surface comes from an unfitted fit should still be refused.